Several daemon network test files each declare a file-scope log-tag constant under the same generic name, and some repeat small descriptor-checking helpers. This makes the files clash when compiled or shared together and hides which component each tag refers to. Each tag should have a distinct name, and the helpers should live in one place, with test behaviour unchanged.

In this socket connection test, `kTag` holds "tester". It is passed as the tag to the `SocketConnection` base in the `Reader` constructor, and it filters warning lines with `LogMessages(log, 'W', ...)` in `ReceiveLoopEndsAsTheSocketSays`. The listener test and the epoll server test also call their tags `kTag`. Those files are also moving their copies of `IsOpen`, and the listener test its `IsNonBlocking`, into a shared descriptor header. With that shared material in play, a single generic name across files is likely to collide, probably wherever the test sources end up in one translation unit. It also does not say whose log lines are being matched.

I'll rename this one to `kTesterTag`, matching `kListenerTag` and `kLoopTag` in the other files. Wrapping it in a nested namespace would also work, but it would add ceremony to a one-line constant. The string stays "tester". The connection logs under that tag and the warning filter reads the same one, so the two uses must change together. The existing expectations pin the behaviour, so no new test is needed. The case table's warnings should still match exactly, and the suite has to build with all renamed files together.